The shop search in the "add URL" window misbehaves in several ways. A shop address typed without "http://" gets no scheme added to it, and a non-web scheme such as ftp:// is accepted. Cancelling leaves the page request that is under way still running. A wrong address can pull in a huge, non-search page with no limit on its size. Every found address is appended to the list on its own. The search should accept scheme-less addresses, reject non-web schemes, stop the in-flight page on cancel, and refuse oversized pages with a clear message.

Today the header promises that `cancel()` only ignores answers still on their way. The request itself keeps downloading. The search emits `addressFound` once per address, and the window appends each one separately. Every append changes the text and recounts the total, and the count copies the whole list. `onFailed` is the only error path. It hides the busy panel, stops the timer, replaces the channel and shows the network error. Nothing caps how large an answered page may be, so a wrong address or a wrong shop type can stream a very large page into `readPage`.

My plan has several parts. I add a page limit, `MaxPageBytes` (20 MB), hand it to the channel, and handle its `tooLarge` signal in a new `onTooLarge` slot, guarded by the same ticket, cancelled and running checks as `onFailed`. Both slots share one `stopWithError`, so the cleanup lives in one place. Only the transport failure replaces the channel. `cancel()` aborts `m_inFlight` when it is nonzero. The per-address signal becomes `addressesFound(QStringList)`, one emission per page. I also add a `debugNote` signal for the debug view. In `start`, a missing scheme gets "http://" prepended, and any scheme other than http or https counts as a wrong domain. The window then shows the address as it was searched.

Tests should pin down several things. A scheme-less address is searched and remembered with "http://". "ftp://" is rejected as a wrong domain. Cancelling aborts the page still on its way. An oversized page stops the search with the message. Found addresses survive a cancel.